When a program closes the virtual serial port, the port throws away the settings that program made and goes back to the preset rate. A real line does not do that. The reset can also fall on a program that is opening the port at that moment. On top of that, a close goes unnoticed while the master is not being read. The port should keep the settings the programs left, report closes as well as opens, and say whether a newly arrived program changed the settings.

Today the inotify watch on the slave listens for IN_OPEN only, so TakeOpens sees opens and nothing else. When a session ends, EndSession checks Held(), opens the slave through TIOCGPTPEER and, if nobody holds the port, runs PresetSlave. It then reads away its own settings notice from the master. That is why the test expects Baudrate() to be back at 9600 after a program set 57600. The held_again check is a race: a program can open the port between that check and the preset, and then its settings get overwritten or its notice gets swallowed. Closes reach us only through the master hanging up. When the master is not read because its bytes are waiting for room, we miss them.

My plan is to watch IN_OPEN | IN_CLOSE and rename TakeOpens to TakeNotices, with the comments updated to match. EndSession will stop touching the settings. It still drains and flushes what the program did not read. The flush leaves a packet-mode notice of its own, and a kPacketSettings bit carried with it can only come from a program, so I read one status byte and report that bit through a new bool* out-parameter. TakeNotices then clears our own open and close from the watch. Baudrate now returns the programs' last rate, and SetBaudrate means the line's owner is presetting the slave again. The settle timer in the Qt wrapper and its setBaudrate notice-swallowing probably need to go or be reworked too, and callers of EndSession need the new argument.

The tests should pin down several things: a close wakes the watch, the rate stays 57600 after the session ends, settings comes back false when only our own look at the slave happened, and nothing is left readable or noticed afterwards.